Every neighbour-list call copies its pair records and its per-pair geometry back from the device as two separate arrays, each with its own transfer. The Python bindings then wrap each one on its own. The repeated-call test only promises "at most four" host waits, so an extra transfer or synchronisation could slip in unnoticed. Results can reach gigabytes, so I want one download that fills one host buffer. Python should still receive `pair_records` and `values` as two float64 matrices, with no extra host copy. The exact number of transfers and waits per call should be fixed by tests.

Right now `NeighborListResult` holds `pair_records` (five doubles per pair) and `values` (four doubles per pair) as two independent `HostValues` vectors. The repeated-call test describes the waits as "the graph's count and the list's count, then one wait for all three arrays". It only bounds `host_waits` with `EXPECT_LE` at 4 and never counts device-to-host copies. The two record arrays are probably filled by two separate transfers into two buffers. The Python side calls `to_float64_matrix` once for each of them, and each call takes over its vector through a capsule.

I want the result to carry a single `records` vector of 9 × `pair_count` doubles: the whole pair-record block first, then the whole values block. The layout is two blocks, not nine interleaved columns per pair, because Python needs two C-ordered matrices. With blocks, each matrix is a plain view into the same storage. The first starts at the buffer's start and the second at `rows * first_cols`. Interleaving would force a strided view or a host-side split, which is the copy I am trying to avoid. Downloading into one buffer and then splitting it into two vectors on the host would work, but it copies gigabytes for nothing.

C++ callers should not have to know the offsets. I'll give the result two accessors, `pair_records()` and `values()`, that return pointers to the start of each block. In the bindings I'll add `to_float64_matrix_pair`. It moves the vector into a single capsule once and returns both arrays, each holding that capsule, so the storage lives until the last of them is released. To avoid duplicating code, I'll pull the shape check, the shape tuple and the capsule creation out of `to_float64_matrix` into small helpers. The pair function runs `check_result_width` for each width separately, then checks the whole buffer against `first_cols + second_cols`.

Edge cases. With zero pairs, `records` is empty and both accessors sit at the same end pointer. The test helpers build empty ranges from them, which is fine. In Python an empty buffer gives two freshly shaped empty arrays with no capsule, as the single-matrix path already does. The size check must reject any buffer whose length is not `rows` × the combined width, so a malformed download cannot produce a second view that runs past the end.

The tests change with the structure. `records_of` checks the combined size of 9 × `pair_count` and reads through the accessors. The small helpers `pair_records_of` and `values_of` rebuild `HostValues` from each block, so the dimer and cutoff tests keep their exact expected values. The empty cases assert `records.empty()` in place of two separate emptiness checks.

The repeated-call test gets renamed and tightened. It should expect exactly three device-to-host copies: the graph's row totals, the list's row offsets together with its count, and the combined records. It should also expect exactly three host waits, with the note that later synchronisations find the stream idle. This pins the one-transfer behaviour, so a regression back to two downloads fails loudly. Comparing the first and second runs block by block keeps the check that repeated calls return the same records. In the graph test, the row pass's pair count, overflow flag and longest row come back in one record. I'll assert a single device-to-host copy there, so the per-call count of three holds together.